The skin sheet generator paints only one size of sheet: 410 x 400 pixels, one pixel per sheet pixel. The runtime can now show windows at a display scale and cut skin pieces from a second, doubled sheet, but nothing produces that sheet. On high-density screens the skin would be stretched from the 1x art and look soft or blocky. I want the generator to paint the whole sheet at zoom 1 or 2: the same layout and artwork, with zoom x zoom pixels for each sheet pixel, and curves and text drawn at full resolution. Zoom 1 must stay exactly as it is today.

Today every painter in this file is a free function in the anonymous namespace. `blank`, `on_iconbar`, `strip`, `tile` and the rest build images of exactly the requested width and height, and `paint_sheet()` puts the pieces at their `SheetPiece` positions. Most of the art goes through QPainter in sheet coordinates. A few places write pixels directly: the icon bar ground row by row, the selected tab's bottom line in `tab_cell`, and the green separators in `tab_strip`. The guides are one-pixel lines drawn with a non-antialiased pen. Nothing here knows about any scale other than 1.

The cheapest way to get a 2x sheet would be to scale up the finished 1x image. That only gives doubled pixels, with no sharper curves or glyphs, which defeats the point of a doubled sheet. Passing a zoom argument through every helper would work, but it touches dozens of signatures and every call. Instead I give each new image a device pixel ratio equal to the zoom. QPainter then draws the same logical shapes with zoom times the pixels, so the painting code stays as it is. To hold the zoom without threading it through, I wrap all the helpers in a struct `Art` with a `zoom` member, and `paint_sheet(int zoom)` becomes `Art{zoom}.sheet()`.

Moving everything into a struct has some mechanical costs. Namespace-scope constants inside it, such as `kTabCell`, `kFrameCell` and `kGridCell`, must become `static constexpr`. The QColor and QPointF ones need `inline static const`. The lambdas passed to `states` now call member functions, so they capture `this`.

The device pixel ratio does nothing for raw pixel access or copies, so those places need their own care. `setPixel` works in device pixels, so I add `set_block`, which fills a zoom x zoom block, and use it for the tab selection line and the strip separators. `on_iconbar` walks device rows and picks the colour of sheet row `y / zoom`. `tile` copies in device coordinates and sets the ratio again, though `copy` keeps it. `strip` divides the frame size by zoom before it lays frames out at logical offsets. The assertion in `place` compares against the piece size times zoom.

I also paint the guides with `fillRect` over one-pixel logical rectangles rather than pen lines. A filled integer rectangle covers exactly a zoom-wide band, with no question of how a pen of width 1 lands at ratio 2. The extents follow the old lines. The horizontal guides ran from column 0 to `kSheetWidth - 1`, so the rectangles are `kSheetWidth` wide. The vertical guides ran from row 0 to 301, so the rectangles are 302 tall.

Other code changes with this. The header declares `paint_sheet(int zoom)`, so every caller needs a zoom argument, and whatever writes the sheet files probably now writes both a 1x and a 2x PNG. That still needs a look. A test should check that zoom 1 gives the same image as the old painter, pixel for pixel. At zoom 2 it should check that the image is 820 x 800, that every piece passes `place`'s size check, and that the directly set pixels come out as 2 x 2 blocks. It should also check that each guide sample appears as a two-pixel band in the gaps between pieces. Sampling one block per sheet pixel of the 2x sheet should match the 1x sheet wherever no antialiased drawing is involved.